Every model property that takes an external QObject (database, settings, backup store and others) hand-rolls the same cast, compare, disconnect and reassign steps. StatisticsSheetModel::setDatabase is one of them. I want all these setters to behave identically, so a fix to swap semantics lands everywhere at once.

Today StatisticsSheetModel::setDatabase casts the incoming QObject to AppleBooksDatabase and returns early if that equals m_database. Otherwise it disconnects every connection from the old database to this model, stores the new pointer, connects booksChanged to takeBooks when non-null, then calls takeBooks and emits databaseChanged. DatabaseSettingsModel and BookInfoModel repeat this shape almost line for line. I am moving the shared part into one templated replaceWatched helper in a new watched_object header. It takes the member, the incoming object and the receiver, and returns false when nothing changes.

Each setter keeps only what is its own: its typed connects, its follow-up calls such as takeBooks, and its emits. The helper must compare the cast result, not the raw argument, so a wrong-typed object still acts like null. It must also work for a plain QObject member such as BookInfoModel's m_source. A test should check three things: setting the same database twice emits databaseChanged once, booksChanged from a replaced database no longer reaches takeBooks, and setting null clears the model.